WebP pictures are not accepted as input today. A drop of a .webp file is rejected, even though the image library can decode WebP. We want WebP accepted like JPEG, PNG and TIFF. When the WebP file carries an ICC colour profile, that profile should survive into the converted output, because the WebP writer can embed it. Since WebP is a new decoder path, the worker's mutation fuzzing should also feed it malformed WebP data. That covers lossy, lossless and alpha files, and the extended layout that cameras produce with a colour profile, EXIF and XMP.

The supported-format check in `IsSupportedImage` returns true for a fixed set of FreeImage formats, which includes TARGA, TIFF and RAW, and everything else falls to `false`. So WebP is turned away at the door. Accepting it means one more case in that switch. On its own that is too thin, because the colour path and the fuzz harness both assume the current set.

`CarryColourProfile` only copies the loaded ICC profile onto the rescaled bitmap when the input format is JPEG, PNG, TIFF or a HEIF variant. The reason is that those are the formats whose output writers embed the profile. WebP output embeds it too, so a WebP input should be added to that condition. Otherwise a WebP with a wide-gamut profile would lose it silently. The existing checks stay as they are: the profile must match the pixels held (RGB for colour, grey for greyscale) and must at least reach `kIccHeaderSize`. That means a malformed profile in a fuzzed file is still filtered out there. I also update the header comment so it lists WebP.

The fuzz harness is the main piece of work in this file. It mutates small valid seed files and runs them through detection and conversion in the worker. Any crash or timeout is kept. I want four WebP seeds. The first is lossy at quality 80 and the second is lossless via `WEBP_LOSSLESS`, which exercise the VP8 and VP8L decoders. The third is a 32-bit image with alpha. I make it by converting the natural colour bitmap to 32 bits and setting the first two pixels of every row to alpha 0 and 128, so the encoder cannot drop the alpha channel. That should push it into the alpha chunk path. The fourth is the extended (VP8X) layout with ICC, EXIF and XMP chunks. A plain `Encode` does not write those, so I build it from the lossy encoding using shared test support for WebP extras. For the payloads I reuse the existing helpers: `MakeIccProfile`, `EncodeExifBlock`, and the XMP creator-tool packet. The EXIF width and height are taken from the bitmap so the declared canvas agrees with the bitstream. The seed file therefore starts out valid, which matters because the first case of each seed is the unmutated file.

Edge cases on the harness side are small. If the 32-bit conversion fails, the translucent handle is null and the alpha loop is skipped. If the colour bitmap is null, `WebpWithExtras` returns empty bytes rather than dereferencing it. The bitmaps are 48 pixels wide, so writing to the second pixel's alpha offset stays in bounds. The header comment of the fuzzer also needs WebP added to its list of formats.

For tests, detection should now accept a .webp file. A WebP input carrying an RGB profile should come out with the profile attached. Each new seed should convert cleanly when unmutated. The fuzz run itself should then keep no crashing or timed-out WebP cases.